Backups silently lose data when two source files have names that differ only in letter case, because only one of them ends up in the archive. A file whose name matches the archive's own name except for case is also skipped. Such backups should fail with an error that names the file at fault. When a member's name cannot be stored, the error should also name that member, not the file before it.

The collector lowers names through `storedName` and de-duplicates on that stored form, so a path like `.../B` next to `.../b` is dropped as if it were a duplicate. Its self-exclusion test also compares stored names, so `self.bak` is treated as the archive `Self.bak`. I plan to compare real cleaned paths for identity: the archive test and true repeats use the clean path. The `m_seen` map keeps the first path for each stored name, and a different path that reaches the same stored name is kept as the first conflict. Dropping one of the two quietly is wrong because a restore could only bring back one, so `collect` sets `m_currentFile` to the conflicting path and calls `fail(1)`. I still need to check how `fail` stops the rest of the run.

In `writeMember`, `m_currentFile` is only updated after the name and open checks pass, so an early failure reports the previous member. Setting it first fixes that. Tests should check that a case clash fails with code 1 and leaves no archive, and that `currentFile` names the control-character file. They should also check that `self.bak` is now archived beside `Self.bak`.